The organ switch decides which organ the edited sound is on with its own check of the sound's engine. The stream core may judge that differently, so the switch could go the wrong way. Switch should always flip to the other organ, as the core sees it.

Today `App::switch_organ` compares `engine_of(sound.edited)` with `PIPE` and calls `set_organ` with `TONEWHEEL` or `PIPE`. That is a separate test from the one the stream core probably uses to decide whether a sound plays on the pipe organ. For some sounds, perhaps layered ones, the two may disagree. Then the switch would pick the organ that is already playing and seem to do nothing. Rather than add more cases to the live app's check, I'll ask the core directly through `tarnvik_core::stream::pipe::wanted(sound.edited)`. One answer then serves both the audio and the button. That means including `tarnvik_core/stream/pipe.hpp` here. `engine_of` may still have other callers; that needs a look before touching it.

The new actions tests cover the organ switch. A test should pin that running the switch on a pipe sound gives `TONEWHEEL`, and on a tonewheel sound gives `PIPE`. It should also cover a sound where the two checks could differ, and check that a second press comes back to the first organ.